A copy of the open document should be taken in the background while the user keeps working, to be written to disk later. Today every write of a large item, such as a stored photo, goes byte by byte through the container. An in-memory container therefore duplicates each picture's data, so a snapshot of a project full of photos costs as much memory and time again. Large data blocks passed as a QByteArray should be able to reach such a container intact, so it can share them. The bytes written to an ordinary file must not change, and neither must the read-only behaviour.

Right now TCustomDataFile::WriteBuffer does everything in one body. It throws on ReadOnly, asserts the size and data pointer, and builds the item header with the marker, section, key and size. It seeks the stream to its end and then writes. Up to kJoinLimit (16 KiB) it copies header and data into one stack buffer and does a single writeRaw. Above that it does two writeRaw calls, the header and then the raw pointer. The QByteArray overload only forwards constData() to the pointer version. So by the time any container could act, the byte array has already become a plain pointer, and the best a memory-backed container can do is copy.

I want the large path of the QByteArray overload to pass the QByteArray itself to a virtual hook, writeItemData. Its default just calls writeRaw with the array's bytes, so file output stays the same, and an in-memory subclass can keep the implicitly shared block instead. For that the header preparation has to stand on its own. I will move the read-only check, the header fill and the seek to the end into prepareItem, which writes into a caller-supplied buffer of kItemHeaderSize bytes and now has to zero it itself. kJoinLimit moves to file scope so both overloads use the same threshold. writeRaw, prepareItem and the hook become protected so subclasses can reach them. I could instead make the pointer-based WriteBuffer virtual, but then a subclass would only get a pointer again and could not share anything. Keeping small items on the joined single-write path also keeps the unbuffered file doing one write per small item.

Some edge cases. An item of exactly kJoinLimit bytes still goes through the joined path, since the test is <=. The large QByteArray path never enters the pointer WriteBuffer, so the ReadOnly throw inside prepareItem is what protects it. WriteBuffer keeps its own ReadOnly check before the assert, so a read-only container still throws rather than hitting the assertion. In WriteBuffer the header is now built directly into the joined buffer. That buffer is allocated even for large items, which costs stack but saves a memcpy. Alongside this, the document save gains a variant without progress texts that leaves Modified alone, and TBildmanager::Save can suppress its per-picture texts.

Tests should pin down a few things. Files written before and after hold identical bytes for empty, small, exactly-limit and larger items through both overloads. A subclass overriding writeItemData receives an array that shares its data with the caller's, and only for sizes above the limit. A read-only container throws before anything is written, on both paths. After a large write the stream stands at the end, so the next item appends correctly.